The test helpers that set a lock password go through the normal password-setting path, which hashes with the full production round count. That makes the settings and lock tests needlessly slow. Tests should store a valid password hash for the same password using only a few rounds.

Right now the test helper VieleWerteSetzen sets the lock with SperrePasswortSetzen(e, "Geheim"). The parameterised lock test does the same with whatever password is stored. That function probably hashes with the production round count, so every test that fills in settings pays for an expensive key derivation. The tests only need a stored hash that checks out. I will write strEinstellungenSperre directly with KennwortHashBilden(..., 1000). This works if the stored hash carries its own round count, so the check later re-derives with the same number of rounds. That still needs a look. Going straight to KennwortHashBilden avoids adding a round-count parameter to the production setter.

In the lock test I have to keep the empty case. If the stored password is empty, the field must stay an empty QString, because "no lock" probably means an empty field and not a hash of the empty string. I also need to check whether SperrePasswortSetzen does anything besides hashing, because skipping it would skip that too. The existing tests should still pin down that the stored "Geheim" is accepted and that the prompt appears only when a password is stored or a new one is chosen.